Tests run as root cannot currently check how the code behaves when the calling process lacks CAP_NET_ADMIN but a root-started helper still has it. The only available tool drops the capability from this process for good, which breaks later tests. Tests need a way to lose the right temporarily and get it back afterwards.

The existing helper, dropNetAdminForGood, reads the capability sets with SYS_capget and clears the CAP_NET_ADMIN bit from more than the effective set (the inheritable set among them), then writes them back with SYS_capset. Once that runs, the rest of the test process can never regain the right. That works for a single-purpose process but not for tests that share one process. Clearing only the effective bit is enough to make the code under test act like an unprivileged caller. The permitted bit stays set, so the process can raise the capability again. A helper started by root still holds the right regardless.

A scoped RAII guard fits this better than a pair of free calls, because the destructor restores the bit even when a test returns early. Copy and assignment are deleted so the restore cannot run twice. The constructor records whether capset succeeded, so a test can skip via ok() instead of giving a misleading pass. The bit index and the array slot come from CAP_NET_ADMIN % 32 and / 32, the same way the existing helper probably indexes them. A test should check that an operation needing the right goes through the helper inside the guard, and that the capability is back once the guard is gone.